When `book solve` runs under a node budget, only the proof search is bounded. Writing the proof out as book lines is unbounded: policy checks, threat searches and fresh proofs below the root can run for as long as they need. A small `--nodes` value therefore does not give a small job. Results from different runs should also stay identical. The starting position may also have White to move, for example after Black makes an open four, and the write-out should handle that case too. The wanted behaviour is that the node budget bounds the write-out as well. Positions it cannot reach should be left open, and the result should then be reported as unproved.

Today the Walker gets a single steady_clock deadline. Under a node budget the caller passes time_point::max, so nothing stops it. Even under a clock the deadline only decides whether a fresh proveWithin runs. The threat search of an unanswered reply always runs, and so does every policy check in blackTurn and after White's replies. Time alone also can't give reproducible output: where the lines get cut depends on how fast the machine is. So the cost of writing out has to be measured in work, not only in seconds.

I'll replace the deadline with a limit that carries both a deadline and a work bound, counted in prover nodes. A proveWithin adds its real r.stats.nodes. A policy check or a threat search has no node count of its own, so each adds a fixed kCheckWork, which should take roughly as long as the prover does for that many nodes. A fixed charge keeps the cut point identical from run to run. The alternative I considered was turning the node budget into a wall-clock estimate, but that would break the determinism the existing same-budget test depends on. A spent() predicate checks both bounds. It is consulted before every policy check, before the threat search, and before a reprove. The reprove is capped at the smaller of reproveNodes_ and what remains. That subtraction is only reached when spent() is false, which means work_ < limit_.work, so it cannot underflow. The defaults are max deadline and UINT64_MAX work, which leave a caller that sets neither unbounded.

Leaving a position open happens in three places: no proved move, White having made five, and the new spent case. I'll fold all three into one leaveOpen helper that counts it and pushes the line ending with White's move. The order stays as it is: a finished game is open whatever the budget says. A spent budget is checked before check(), so no policy call happens past the limit. Positions never reached at all still need to end up as open lines. Cutting at each black turn gives that, because every pending branch reaches blackTurn or the post-reply check and stops there.

proverLines always starts in blackTurn, but the prover may have proved a win from a position with White to move. In that case moves.size() is odd, and walking it as Black's turn is wrong. I'll dispatch on parity and start in whiteTurn, so that every White reply is followed at once.

The caller side has to change as well. proverSearch should hand the lines whatever clock is left before the shared deadline. With nodes, it should hand them what the search left of the budget. The search itself should also honour the deadline rather than a fresh budget.amount. The result must come out unproved whenever any line is left open. Separately, unprovedResult drops the static_cast<int> on proof and disproof, which probably follows a type change in SolveResult that still needs a look.

The tests should run the CLI with `--nodes` and count the lines longer than the root that end with White's move. One case is White to move against an open four with a tiny budget, which should be unproved with a fixed count of open lines. The same position with ample nodes should be proved with zero open lines. A Black-to-move position with a mid-sized budget should be cut partway. The exact counts pin down the determinism.